When I reopen a long document in the reader, whether later in the same session or after restarting the program, it always starts at the top. I have to find my place again by hand in RFC-sized texts. The reader should remember where I was in each document, keyed by its URL, and survive restarts. A stored value that is damaged should simply be treated as having no position.

The document cache already keeps one small value in the database's meta table, the last-shown URL under kLastShownKey, written inside database_.Guarded so that a database fault returns the fallback and does not throw. A reading position per document fits the same pattern. I'll store one meta entry per URL under a fixed prefix plus the URL, rather than adding a new table. It is one small number per document, and the meta read and write calls plus Guarded already handle faults. Reading gives back an optional int. An empty value, one that TryStrToInt rejects (for example "12x"), or a negative value all mean no position. Writing clamps at zero with std::max and stores the value via std::to_string. std::max comes from <algorithm>, so I do not need to include it again. It is probably already included above, so the extra include is harmless.

The reader view gets hooks so it can read and keep the line for the document it shows. That wiring is done elsewhere. The test should check several things across two database openings: a missing entry gives nullopt, a later write overwrites an earlier one, line 0 is kept, a hand-written "12x" reads as nullopt, and an unrelated URL has nothing stored.